After a burst of large requests, the server process stays about as big as those requests made it. The memory they freed is kept by the allocator and never goes back to the system. It should be released periodically, so that memory use falls after a burst, without slowing down a steady stream of ordinary requests.

Right now ByteBudget's give_back lowers held_. Under the mutex it wakes any waiters, and that is all it does. Nothing links the budget's accounting to the allocator, so the freed pages stay with the process. Trimming on every give_back would cost too much for small requests that free a few megabytes each. Instead I count the bytes given back in an atomic. When the running total crosses a threshold, the thread that pushes it past the mark subtracts what it saw and runs a callback. Bytes that others give back in the meantime count toward the next run. The callback runs outside the mutex, so trimming never blocks waiters.

The threshold and callback are set once, before any share exists, so they need no lock. A zero threshold means the feature is off. On the admission side, the callback has to drop the interpreter's lock if it holds it, because give_back can run with or without the GIL. A test should check that the callback fires exactly once per threshold crossed under concurrent give_back calls, and never when the feature is unset.